Several places turn a pugixml document or node into a compact one-line string, and each does it by hand with its own writer or stream and slightly different flags. I want one shared way to do this, so the serialized form is the same everywhere and the duplicated boilerplate goes away.

Right now TFlexDiagram::CaptureControl declares a local Writer struct deriving from pugi::xml_writer, appends each chunk to a std::string, and calls form.save with a tab indent and pugi::format_raw before turning the text into state.form. The test helpers follow the same pattern with their own variations: SavedScheme saves the document with format_raw | format_no_declaration, and the Raw helpers in the device model and device_conf tests call node.print with format_raw. That is four copies with two flag sets. I will add u_XmlUtil.h with XmlToRawString, which accepts either a document or a node, and use it in all of these places. The test files then no longer need <sstream>.

The flags are the part to watch. CaptureControl's current save does not pass format_no_declaration, so its output probably starts with an XML declaration, while SavedScheme's output does not. Whichever behaviour the helper settles on, I need to check whether anything compares or stores state.form as exact text. The tab indent makes no difference under format_raw. Tests should pin down the helper's output for a whole document and for a single node: no whitespace between tags, and a fixed choice on the declaration.